The swapped-names test for safe file saving builds its platform-style file names by hand. It prefixes the Unix path with "Z:" and turns every slash into a backslash, so it keeps its own copy of how a Unix path maps to a platform path instead of sharing the mapping the other tests use. The loop-bound constants are also named inconsistently: one has a trailing underscore, and they do not match the arrays they count. The file names this test checks should come from the shared mapping, and the count constants should have clear, uniform names.

Today SwapPlatformName takes a Unix path, puts "Z:" in front of it, replaces each '/' with '\\', and passes the result through vcl::AnsiToUtf16. This is a private copy of the Unix-to-platform path mapping. If the shared mapping in test_files ever changes, for example a different drive letter or different separator handling, this test would quietly build names that no longer match what the rest of the suite and the code under test expect. The test is about names being swapped at each step, so a mismatch here could make cases pass or fail for the wrong reason.

I want SwapPlatformName to delegate to test_files::PlatformPathOf and keep only the UTF-16 conversion. That helper probably lives in the shared test-files support, but I still need to check that it exists and has the same contract, taking a Unix path string and returning a narrow platform path. If it only exists with a different signature, I would adjust the call rather than keep the loop. Keeping the inline loop and just adding a comment would leave the duplication in place, so I am not doing that.

The constants kSwapActions, kSwapNameKinds_ and kSwapOperations each count the entries of a matching name array. kSwapNameKinds_ differs from the array kSwapNameKinds only by an underscore, which is easy to misread and easy to mistype. I will rename all three to the Count form: kSwapActionCount, kSwapNameKindCount and kSwapOperationCount. Their values stay 6, 5 and 6.

The renames have to be applied at every use. That means the loop bounds over operations, name kinds and actions in the dry-run enumeration, and the modulus used when picking a random name kind for sampled cases. Elsewhere in the file, for example in the folder loop, std::size is used on kSwapFolders. I could do the same here, but the enum-to-index casts tie the counts to the enum values, so I am keeping explicit constants and only renaming them. I also need to search the rest of the file for any remaining uses of the old names so the build does not break.

Behaviour should be unchanged, and the existing test is the check. It should still enumerate the same cases, with the same number of operations, name kinds and actions, and it should produce the same platform names as long as the shared mapping gives the "Z:" backslash form. If the shared mapping differs in some way, for example in case or trailing separators, the assertions that compare reported names would show it. The point of delegating is that such a difference would then be fixed in one place for every test.